Opening large text drawings spends much of its time reading group codes, the short, space-padded digit lines that come before every value. The code lines should be read much faster. Well-formed codes must still parse to the same values, malformed or out-of-range codes must still be rejected, and saved output must not change.

Right now parseCode hands each code line to the general acdb_detail::parseInteger, which produces an int64_t, and then checks the result with validGroupCode. Every tag goes through this, so it sits on the hot path. Group codes are simple: optional leading spaces, a few digits, and possibly some trailing padding. A narrow scanner fits them better than the general integer parser. It skips leading spaces, reads at most five digits into an int, and skips trailing spaces or tabs. It fails if there are no digits or if anything is left over, and validGroupCode still has the final say.

The edge cases differ from parseInteger, and I need to check them. A sign is no longer accepted. Leading tabs are rejected. A run of more than five digits stops at five and then fails because characters remain. I should confirm that nextLine already strips a trailing CR, or CRLF files would fail. The saving round-trip tests cover CRLF, comments, and codes with and without padding, and they should pin this down. While I'm in this file, quoted builds its string once with append instead of chained concatenation. It still cuts at 40 characters and still adds the ellipsis.